The timing tests for recordings check start and stop only against the program's own timeline. They cannot prove that a saved file really ends at the moment the user pressed stop. We need a way to read, from each frame of a saved file, when that frame was shown on the wall clock, so timing can be checked end to end.

Today the X11 test support header offers open_test_window, which starts the test window program with a size, a title and an optional activate flag. That program only paints noise. Nothing in a captured frame says when it was shown, so a test can only compare the presses with timestamps the program itself produced. I want three additions. The first is a way to open the window in a mode that repaints at a given fps and draws the wall clock as a band of blocks, laid out by support/painted_clock.h. The second is the current wall clock in Unix milliseconds from CLOCK_REALTIME, so a press can be stamped on the same clock. The third is a decoder that turns a file into the list of painted clocks, in frame order.

The clock band needs room, so the width must be at least 320, and I'll say so in the comment. Some frames will decode badly, because the encoder blurs the blocks. A frame whose band doesn't read back consistently should be dropped rather than guessed. Decoding goes through the system FFmpeg, so the comment should name Debian's build. The header needs <vector> for the returned list. The implementation probably shares the process launch with open_test_window. A test should record against this window and check that the last painted clock lands near the stop press.